The message browser does not reliably tell a server's informational state from a real refusal. A server may attach a state to its answer in packed form, as text, or both. A warning ("01000") or no data ("02000") is not a failure: the listing should appear whole and a new folder should be made and shown in every open browser. Only an error state such as "42501" should count as a refusal, with the usual message and nothing half-shown. Without this, servers that report warnings or empty results look broken to users.

The browser already handles broken or unreadable listings. The existing parametrised suite of broken listing cases checks that a listing which cannot be read is dropped whole and a message box appears. What no test covers is a reply that is well formed but carries a state in its diagnostics. A server can name that state packed, as text, or both. How the client reads these states needs a look. Probably some path treats any present state as failure, or ignores the state entirely. Either mistake is wrong. Only an error class should refuse; "01000" and "02000" should pass through.

I want the tests to cover each operation the browser depends on. Selecting the root issues SelectMessageFolder, SelectMessage and SelectMessageUser. Opening a folder issues SelectMessage and SelectMessageUser. Making a folder issues InsertMessageFolder. The state goes in a diagnostics field of each reply: field 1010 for the folder and message selects, and 1000 for the user select and the folder insert. I use a test-server override rather than new fixture data. It wraps the handler's real answer, so the listing content stays the normal demo data and only the state varies. I combine three states with the three StateForm values through Combine. That gives one named case per pair, built from the state and StateFormName, which makes failures readable.

Insert has a subtle edge. If the override only decorated the handler's answer, the server would already have created "Projects" even when the state says error. The second open browser could then show the folder through some refresh, and the test would not be checking what a refusal means. So when the state is an error and the opcode is InsertMessageFolder, the override skips the handler. It returns an empty InsertMessageFolderReply carrying the state, so the change is never made on the server side. Both browsers must then list only "Archive". After a warning or no-data state, both browsers list "Archive" and "Projects". I sort the names because the order across browsers is not something I want to pin down.

For the listing, an error state must produce exactly the box "The list could not be read from the server, so none of it is shown; please open it again." It must also leave no subjects and no folders. A non-error state must produce no box, the full AllOfDemo subjects and the "Archive" folder. I then open "Archive" with the state named again, the way a server that reports no data answers for an empty folder. That must give no box and no subjects, keep "Archive" in the tree, and leave the browser in modeMessageFolderSelected. An empty result must not drop the browser back to another mode. For the folder insert with an error, the box must be "The change was not made: the server refused it or could not be reached." and nothing else.

I clear the override right after each action so later steps talk to a plain server. Beyond this file, the test server needs the override hook with its request and outcome types, plus WithState, StateForm and StateFormName. I expect those to live in the server replies header, which I include along with the insert folder reply message.

If the client's state handling turns out to be wrong, I fix it in whatever code parses the reply diagnostics. The rule is the state class: class "01" and "02" are not failures, anything else in the error range is. The rule must not be whether a state is present at all, and it must apply the same way whichever form the state arrives in.